The envelope figures can show the simulation and the design targets, but they cannot show a scope capture of the real circuit. Measured points, the curve fitted to them, and where the stages change should be drawn over the plot. That lets a real board be compared with the theory.

The header already declares overlays that add layers to a Figure for a given Envelope. overlay_simulation draws ngspice curves at the potentiometers' ends, and overlay_requirements draws pale target windows. Nothing places a bench measurement on the same axes. I am adding a sibling declaration that follows the same pattern: it takes the figure, the envelope, the measured and fitted point lists, the stage cut times and a legend string. I pass the legend in rather than building it, as the simulation overlay does from model.description, because only the caller knows which capture this is.

Time is counted from the gate's rise, so scope samples taken before the trigger or after the plotted span must be dropped, not drawn off the plot. Volts are clamped to [0, Vcc]. The fitted curve is drawn thin over the thick measured line. Each cut gets a short tick at the foot of the axis, so the gate's rise, the peak and the gate's fall can be read without covering the curves. The colour is a purple kept apart from both settings' and the keyboard's colours. A test should check that points outside [0, duration] are skipped, that volts are clamped, that there is one tick per cut inside the span, and that the legend is placed under the title.